The add/edit dialog accepts a button title of any length; a test even stores a 10,000-character title. Titles, paths and parameters should each have a fixed maximum length, so that oversized text cannot end up in the button data. A title exactly at its maximum (260 characters) must still be accepted and saved unchanged, both in the database and on the reloaded button.

Today the confirm test TenThousandCharacterTitleIsAcceptedAndStoredWhole builds a 10000-character title of '长' mixed with ASCII letters, sets it in IDC_TITLE, clicks OK, and expects the dialog to close and the row to hold all 10000 characters. I am adding per-field maximums (kMaxTitleLength, kMaxPathLength, kMaxParameterLength) and a FieldOverLimit check that measures each field with LengthInUtf16Units, so a 10000-character title no longer fits. That test cannot stay as written. Rather than delete it, I turn it into the boundary case: build the title from kMaxTitleLength characters and rename the test to TitleAsLongAsItsLimitIsAcceptedAndStoredWhole.

The check uses a strict greater-than, so a title exactly at the limit has to pass. That is what the test should pin down. Every character used is in the BMP, so the UTF-16 count matches the wstring size, and SQLite's length(Title) reports 260. I write that literal into the expected query result, so the limit's value is fixed in one visible place. The rest of the test stays the same: the edit control holds the whole text, the dialog closes, the stored UTF-8 matches, and the reloaded button's Title equals the input. The over-limit path (limit plus one being refused) probably needs its own test, and how the dialog reports the refusal still needs a look.